Every game screen and popup is reached through its own global pointer, such as CareerLadder, RetirementSummary, HighScore, popup_forms::Notice or app::Start. Registration has to fill each of those pointers by hand, and every test has to know which variable belongs to which form. The retirement test also pulls in the whole career header only to reach two of those pointers. I want a form looked up by its type, with one place in charge of it, so that adding or moving a screen no longer means adding another global. Tests should read the same way everywhere.

Right now the form table builds every entry with Entry(name, variable). Each entry keeps a reference to a `T*&` global and writes the created form into it. Each screen header declares and exports one of these pointers. The retirement test's ladder() and summary() helpers dereference screens::CareerLadder and screens::RetirementSummary. Its notice callback goes through screens::popup_forms::Notice, and its high-score step goes through screens::HighScore. So the test depends on the pointer names as well as on the types.

The registration side is changing to call screens::RegisterGameForm(typeid(T), f), and Entry now takes only the type and the name. Once the pointers stop being assigned, every reader of them has to move to the typed lookup, screens::GameForm<T>(), which returns a reference. I could have kept the globals and filled them from the registry, which would keep callers untouched. That leaves two sources of truth, though, and keeps the boilerplate I want gone, so I'm converting the callers instead. In this test, ladder() and summary() become GameForm<CareerLadderScreen>() and GameForm<RetirementSummaryPopup>(). The notice step uses GameForm<NoticePopup>(), and the high-score checks use GameForm<HighScoreScreen>(). Because these are references rather than pointers, the call sites switch from -> to a dot.

The includes change too. The test no longer needs screens/career/career.h for the pointers. It needs screens/shared/game_forms.h for GameForm, and probably screens/shared/doors.h for OpenRetirementSequence or the screen types. I still need to check that CareerLadderScreen and RetirementSummaryPopup are visible through those headers. The start test and planet screen test need the same treatment, and there may be other readers of the old globals that I still have to find. One edge case matters: a lookup of a type that was never registered must fail loudly rather than hand back a dangling reference. The fixture also has to create all the forms before any GameForm call, just as it filled the pointers before.

The tests' behaviour doesn't change. Retirement must still light the rung and reach the high-score table with "Ria Tavel" in yellow in NameSlot1. General data must be on disk by then, and BackLabel must close the table. Passing these rewritten tests shows that the typed lookup reaches the same form instances the pointers did.